Ships with beam-drawing modules (ECM beams, ECM shock, shield support, target painters, point defence, tractors) still go through the support-beam draw path most frames, even when none of their modules is showing a beam. The only gate today is a screen-distance test based on twice the longest module range. In crowded battles that means many ships are handled per frame for nothing, which probably adds needless per-frame cost and draw work. Ships whose modules show no beam should cost next to nothing. The benchmark should also report the worst per-frame draw count and the median draw count, because a draw goal must hold in every frame, not just on average.

Right now GUI_Ship::Draw calls supportBeams.Draw whenever the entry list is not empty, the ship is not camouflaged, and the ship is within GetReach() of the screen. Build computes that reach as twice the largest GetMaxRange plus 100, to cover boosted ranges and missiles that keep flying while a beam holds them. That test is loose. Most ships with these modules are close enough, so Draw runs for every one of them. LookOf then works out each module's state, but nothing skips the ship as a whole when no module shows a beam. The showing condition is the cheap and exact test: a few field loads per module.

I'm moving the per-kind "is it showing" logic into a static IsShowing(entry). ECM beam is BEAMING with a missile and a timer within its duration. Shock is showing with a target. Support is discharging with a supported ship. Painter is painting with a painted ship. Point defence is FIRING with a missile. Tractor is HOLDING, has a target and is enabled. AnyShowing loops over the entries with it, and GUI_Ship gates Draw on AnyShowing plus the camouflage check. That replaces the off-screen reach test, so reach, GetReach and the Build bookkeeping go away. LookOf returns a default Look when the entry isn't showing, so the rule lives in one place. I still need to confirm that Draw treats a default Look as "draw nothing", and that these conditions match what LookOf tested before for each kind. The "none for a hidden ship" wording on Draw's comment no longer holds and should change.

Dropping the screen test means an off-screen ship with an active beam now runs Draw. That is probably acceptable, since active beams are few, but I should check that the batch clips them cheaply. In the benchmark I'm adding a per-frame draw-call recorder with max and median counters, reset on battle restart. Tests should pin IsShowing for each kind: false when the target or missile is null, and false for a tractor that is disabled.